Every benchmark program carries its own identical median helper. Several of them also repeat the same code that starts the AppServer child and reports why it failed. This duplication should be gathered into one shared place. Later fixes to how medians are taken then apply to every benchmark, and each benchmark's figures keep meaning the same thing.

This import benchmark times importing a workbook against inserting the same rows with prepared statements, over several rounds. It reduces each side's timings with a file-local median. That helper sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The updater, goods-query, storage-group, report and audit benchmarks each define the same function word for word. If the rule ever changes, for example to average the two middle values, every copy would need the same edit, and copies that were missed would quietly report different numbers.

I'll include a shared support header and call bench::median from it. That resolves here because this file already works inside the belq namespace; the updater bench has to spell out belq::bench::median. The shared version has to keep exactly the old rule: upper middle for an even count, 0 for an empty vector. Then the printed medians and the ratios built on them do not change. This file has no server to start, so the shared server-start helper does not apply to it.

A test should pin down median for odd, even and empty inputs.